In high quality mode the slideshow shows every picture as if the monitor were an sRGB display, even when the monitor has its own colour profile. On wide-gamut or calibrated screens, colours come out wrong. In high quality mode, pictures should be converted to the colour space of the monitor the show runs on, as the X server's colour management publishes it. Where no profile is available, as on Wayland, or in the other quality mode, pictures should still go out as sRGB. The scene around the pictures should keep its own colours. If a profile cannot be read or used, that should be reported on stderr, and the show should go on.

The MainWindow constructor reads the monitor setting into m_monitorIndex. After that nothing about colour happens: no display profile is looked up, so picture conversion can only target sRGB. The X server's colour manager publishes the profile as _ICC_PROFILE on the root window, with per-monitor variants. The monitor has to be known before I can pick the right one, so the lookup belongs just after m_monitorIndex is chosen.

I will add useDisplayProfile. It only looks at X when m_show.quality is PictureQuality::High. It gets the xcb connection through Qt's QX11Application native interface, so on Wayland that interface is null and the profile stays empty. It takes the first root screen and, if that is non-null, asks readDisplayProfile for the profile of m_monitorIndex, collecting a note. I always call ColourTransformCache::shared().setDisplayProfile, even with an empty vector. That way a previous profile does not linger and "empty" means sRGB. Its returned refusal text and the reader's note both go to stderr with the "lumivane:" prefix, and only when non-empty. I considered doing the lookup per picture load. But the monitor is fixed for the window, and a shared cache lets decoders such as the TIFF CIELab path convert straight to the screen space. This needs the new displayprofile and colourprofile headers plus cstdio, string and vector.

The test should set _ICC_PROFILE on the root to a profile that swaps red and green, start a high-quality show, and grab a frame. The picture's red half should appear green and its green half red, while the blue background beside the frame stays untouched. After deleting the property, the picture should show unchanged. Running the test only under X, and skipping it otherwise, leaves the Wayland case untested.